Stepping forward through a local table copies every record into the cursor's own buffer, even for callers that only read each record once and copy it again themselves. For large sequential scans that double copy is wasted work. Readers want a way to step forward and read the record where it already sits in memory, kept valid until they release it. Lookups and resynchronisation when a record is busy or the cursor has moved must behave exactly as ordinary stepping does now.

Today LoadCurrentRecord is the only place that turns "the record the cursor stands on" into data. It reads the current record number. If that number is 0, it zeroes FRecord and sets RecordNumber to 0. Otherwise it loops on GetRecord with grReadAhead. After each failed attempt it calls PauseBeforeRetry with KURA_LOCKTIMEOUT and re-reads the record number, because a failed read may have resynchronised the cursor. If the number drops to 0 during the loop, it zeroes the buffer, calls CalculateFields and returns early. Otherwise it copies the pinned record into FRecord and releases it. The pin-and-retry part is exactly what a no-copy forward read needs, but it is tangled up with the copy into FRecord.

I am pulling that loop out into PinCurrentRecord(direction). It returns the pinned TRecord, or nullptr when the cursor stands on no record, either from the start or after a resync. The caller then owns the release through ReleaseRecord. I prefer this to a second hand-written copy of the retry loop in the new stepping path, which would drift from the original over time. LoadCurrentRecord then always zeroes the buffer and sets RecordNumber to 0, and copies and releases only when it gets a record back. That merges the two zero paths into one. The earlier mid-loop exit called CalculateFields itself. Now the no-record case falls through to the rest of the function, so I still need to confirm that the tail probably runs CalculateFields on both paths, so nothing is lost.

PinCurrentRecord goes into the header next to LoadCurrentRecord, and the forward view read uses it as its fallback when neither the cache nor a scan block serves the record. Tests should pin down three things. A cursor on no record still yields a zeroed buffer with RecordNumber 0. A record that is locked or resynchronised ends on the record the cursor stands on afterwards. Every pinned record handed out is released exactly once.